The hearing-level page test fixture builds its own copy of the whole simulated meter setup: a virtual clock, built-in simulator, scripted technician, COM port, SLM link, file list, temp directory, preference store and test record. Other page fixtures probably repeat the same wiring. I want that setup defined once and shared, so the fixtures stay consistent and a change to the rig is made in one place.

Today HearingLevelPageFixture derives only from ::testing::Test. It declares its own members in a fixed construction order: VirtualClock, BuiltInSimulator bound to the clock, ScriptedInteraction, ComPort built from the simulator's port factory, SlmLink and SlmFileList on that port, a TempDir, and a PreferenceStore on "tonva.ini" in it. It also has a unique_ptr<AudTestRecord> initialised from hearingLevelRecord({1000, 8000}). It includes the headers for all of these. The same block very likely appears in other page fixtures, and that duplication is what I want gone.

My plan is to move the clock, simulator, technician, port, link, files, dir and preferences into a shared MeterRig in its own header and inherit it as a protected base. I prefer a base over a member object because the fixture code and the tests use simulator, technician and the others by bare name, and a base keeps those names working. I am not making it a ::testing::Test subclass so each fixture can still pick its own test base. The record is specific to this page and needs the 1000 and 8000 Hz list, so I assume MeterRig declares a generic record and this fixture's constructor assigns it. hearingLevelRecord is still called here, so I need to check that MeterRig.h or another include now brings in its declaration. Base members are built before the derived fixture, so SetUp and the scene helpers still see a fully wired rig. The existing page tests should pass unchanged, and any other fixtures with the same wiring should then move to MeterRig too.